The main window's file list is awkward to use. Columns are not sized to their contents. The name columns do not share the free width, and a width the user sets is not respected. The header never shows which column and direction the list is sorted by. Rows the user reaches by mouse, keyboard or drag do not reliably become the current row. The window should open at a sensible size and keep a usable minimum.

Today the constructor sets a minimum size and resizes to the designed twips size, with a designed list width constant that nothing ties to the column widths. The view is a plain QTreeView. The only notion of user input is an m_keyNavigating flag set while the list handles a key press. That misses clicks and drags, so rows the user reaches with the mouse are not followed. I'll use a ListView subclass that counts nested key and mouse handlers, so UserPicking can ask whether input is in progress. A FollowViewCurrentRow can then adopt the view's current row only then, leaving alone rows the program moves to. onListReset handles the model being rebuilt. This lets me drop m_keyNavigating.

For widths, the fixed-form columns get exactly what their texts need plus CellPadding. The two name columns split the rest and never drop below NameColumnMinimum, which is based on about twenty mixed characters. When the user drags a name column, onSectionResized records it in m_widthKept. FitNameColumns(draggedColumn) then refits the other. m_fittingColumns guards against treating my own resizes as user drags. SizeWindow derives the opening and minimum sizes. ShowSortIndicator mirrors the sort entry and clears the indicator for the user's own order. Tests should cover kept widths surviving refits, mouse picks moving the current row, and no indicator for user order.